A safe save to a pipe or device can hang for ever. The save opens a pipe without waiting, so a pipe with no reader fails at once, but the writes themselves still block. If the reader stops taking data, the caller is stuck. This includes the command-line export, which is supposed to finish within its deadline. Callers should be able to say how long a stalled reader is tolerated and when to give up outright, and they should get a distinct error when that happens.

Separately, saving over a regular file the user may not write silently replaces it. That save should fail as locked.

Today WriteInPlace opens the target with O_NONBLOCK only so that a FIFO with no reader fails with ENXIO instead of waiting in open. It then calls PosixSetBlocking and hands the descriptor to WriteAll, which blocks on every write. A reader that opens the pipe and then stops reading, or reads too slowly, holds SafeSave indefinitely. The export path calls SafeSave through WriteBytes. The PNG path already honours a deadline while encoding, and the PDF path has no deadline at all. Neither has one for the final write, so an export into a stuck pipe can overrun its time.

I want to keep the descriptor non-blocking and do the waiting myself. WriteWithinWaits writes as much as the pipe takes. On EAGAIN it polls for POLLOUT through a new PosixWaitWritable, for no longer than the remaining budget. There are two limits, carried in a small ReaderWaits value that SafeSave takes as a new argument. The stall limit is measured from the last time the reader took anything, so a slow but steady reader is never cut off. The optional end is an absolute steady-clock deadline. GiveUpTime takes the earlier of the two. Adding the stall to lastTaken must not overflow, so if stall is at least max minus lastTaken I treat it as max. An alternative is a blocking write with alarm() or SO_SNDTIMEO. Neither works for pipes in a library, and signals belong to the caller, so poll is the clean choice.

Some edge cases need care. The poll timeout is an int in milliseconds, so I round the remaining duration up with chrono::ceil and clamp it to INT_MAX. Rounding up means I never spin with a zero timeout just before the deadline. When no time is left, I return kPipeStalledErr. A write returning 0 is reported as kDiskFullErr, and any errno other than EAGAIN goes through LastError. If poll fails with EINTR, I simply loop: the next write attempt and the recomputed remaining time take care of it. That is why PosixWaitWritable itself must not retry. PosixSetBlocking and its fault-injection entry go away, and kWaitWritable takes their place.

For the locked file, rename needs only write permission on the folder, so the existing path happily replaces a file the user cannot write. Before building the temporary, I call MacFile(target).CheckLock() for regular files. CheckLock currently looks only at the mode bits for any write bit. That is wrong for a file owned by someone else, and wrong for root, who may write regardless. I change it to use a new PosixAccess (faccessat as the effective user with W_OK) and report the errno. PosixAccess gets its own fault-injection kind, kAccess.

For the export, WriteBytes takes giveUpAt. When it is non-zero, WriteBytes converts it from the DeadlineClockReading scale into a steady_clock time_point for waits.end. WritePdf gains a giveUpAt parameter too, and ExportWithinDeadline passes ends.encoding to it as it already does for PNG. Other SafeSave callers probably rely on a default for the new argument, and that default still needs a look.

Tests should pin down several behaviours. A pipe given contents far larger than its buffer, about a megabyte, with a reader thread draining it, receives every byte. The name stays a FIFO, and nothing is left beside it. A pipe with no reader still fails at once. A reader that takes nothing is abandoned after the stall or at the end, whichever comes first, with kPipeStalledErr. These runs should happen in a forked child with an alarm, so a regression fails the test instead of hanging it. A read-only regular file should be left untouched and reported as locked.